Two lines in this source file run past the project's line-length limit: the one-line `starts_with` helper and the three-way header check in `holds_dropped_header`. Wrap both to fit the formatting convention so style checks pass and the code reads consistently. Behaviour must not change.

The `starts_with` helper sits on a single line, with its whole body after the signature. The condition in `holds_dropped_header` tests a trimmed line against "[mcp_servers.", "[plugins." and "[marketplaces." in one long `if`. Both lines are wider than the rest of the file and probably trip the formatter's column limit. That is the whole problem. The logic is fine: `starts_with` compares the first `bytes(prefix).size()` characters of the text against the prefix, and the loop returns true on the first matching header.

I am only reflowing these two spots. The helper gets a conventional multi-line body. The condition breaks after the second `||`, so the third prefix test sits on a continuation line aligned under the first. I am not rewriting the three-way check as a loop over a prefix table. That is tempting, but it goes beyond a layout fix. No operator, prefix string or return value changes. Existing tests of the header filter should pass untouched, and no new test is needed.